The window can't go full screen, and its size steps ignore the desktop's display scaling, so at 200% it opens too small. The game should be able to fill the whole screen above the panels and come back to its own size. Size steps and corners should follow the desktop scale.

The platform interface gains two members. One is setFullScreen, which puts the window over the screen or back to its own place. The other is desktopScale, the number of device pixels per desktop pixel. Because of that, the fake platform that the tests use stops compiling until it overrides both. The fake records calls, so setFullScreen bumps calls and stores the flag. desktopScale returns a settable scale member, which defaults to 1 so that existing tests keep their sizes.

The interface says the window's bounds follow once the desktop has acted, and that the shape stays the caller's. So on entry the fake makes the window equal to screen. On leaving, it leaves the window alone, because the caller restores the windowed size itself. I do not put the window back inside the fake, since that would hide whether the caller really does it. Tests should pin down four things. The saved size is the windowed size while full screen. Leaving full screen brings back the windowed bounds. The size steps scale with scale, for example 2. The shape is reapplied after leaving full screen.